Several test files each carry their own small copy of the same glm test helpers: a near-equality check for vec3 values and a finiteness check for matrices, sometimes for vectors too. The copies differ in name, in default tolerance and in how they are written, so a reader has to check each one, and a fix in one never reaches the others. I want a single shared set of these checks used by all the tests, with every comparison stating its tolerance explicitly. Test behaviour should stay as it is.

The camera test file currently defines two helpers in its anonymous namespace. The first, expectVec, compares two glm::vec3 values component by component with EXPECT_NEAR and has a default tolerance of 0. The second, finite, checks every element of a glm::mat4 with std::isfinite. The heightmap camera test has its own expectNear with a default of 1e-5f, a vec3 finite, and a mat4 finite written in terms of it. The grid and normals test has expectVec3Near with a default of 1e-6f. Another rendering test repeats the mat4 finite with the same double loop the camera file uses. There are four files and three names for one idea, each with a different default tolerance.

The defaults are where the real trouble lies. A bare call means 0, 1e-5 or 1e-6 depending on which file it is in. So I will move these checks into one shared header, glm_checks.h, that every test includes. It will provide expectNear for vec3 and finite overloads for vec3 and mat4, and every caller will pass its tolerance. In this file each expectVec call already gives one (1e-4f, 1e-6f, 1e-7f, 1e-5f), so renaming to expectNear keeps every comparison as it is. The heightmap camera calls that relied on the 1e-5f default will spell out 1e-5f. The normals calls that relied on 1e-6f will spell out 1e-6f. Their tolerances do not change either.

I could keep one file's version and copy it into the others, or leave defaults in the shared helper. Either way a bare call would still hide a number. That is the same problem in a single place, so the tolerance should probably be a required parameter.

There are a few details to check. Several calls here pass a braced list such as {50, 0, 0} or {0, 0.6f, 0.8f} as the expected value. The shared expectNear therefore has to take glm::vec3 as a plain parameter, not as a deduced template type, or those calls will not compile. For finite on a mat4, the two existing forms check the same sixteen elements, so either form gives the same result. NaN handling does not change: EXPECT_NEAR still fails on NaN, and std::isfinite still rejects NaN and infinity. Once the local finite is gone, the camera file may no longer need its <cmath> include. I need to check whether anything else in it uses std::isfinite, and whether any remaining finite call resolves cleanly to the shared overload. A local leftover in another file would be ambiguous with the shared one, so every copy has to go together. The rendering test's copy is one of them.

The same clean-up applies to the SDL error tests in another file. The missing-file cases there repeat an identical try/FAIL/catch block that checks the what() text is not empty and matches SDL_GetError. That block moves into a local expectSdlError that takes the call as a lambda. It stays local because only that file uses it.

No new behaviour needs a test. The existing tests already pin what matters. These include the linear glide of the pose over lerpTimeMs, the retargeting that keeps the remaining time, normalisation only through setTargetDirection, interpolateFrom, and the view-matrix axes. The check is that every test in the four files compiles against the shared header and passes with the same tolerances it had before.